Control numbers for the pad directions and the four buttons, and the key codes the input code relies on, appear as bare numbers scattered across files. Some are commented, and the menu code keeps its own private copies. Give them shared names so call sites read clearly and stay consistent.

Right now DefaultBinding pairs raw control numbers with raw key codes: 0 for pad up, 8 for down, 3 and 5 for left and right, and 10 through 13 for the buttons. Only the trailing comments say what each one means. ScanInput skips F11 and F12 through file-local constants. The menu file declares its own KeyEscape, KeySpace, KeyUp and KeyDown_, where the odd trailing underscore is there only to dodge the KeyDown function, and it calls AnyPlayerHolds with 0, 8, 10 and 11. Nothing ties these copies together.

I'll declare the control numbers as constexpr ints next to KeyBind in this header, since that header already owns the binding table and every caller includes it. Key codes go into a shared keys header instead. The values must stay exactly the same, so bindings and menus behave as before. A test should check that DefaultBinding still returns the arrow codes and Z, X, C, V for player 1's slots, and that the menu still responds to the same controls.